The main window wires every dialog and outside program in by hand. Its command setup names the check-in, promote, create-archive and information dialogs one by one. The project window's member dialogs are put together there too. The command server's Diff, Convert and CheckIn requests each have their own case in the main window's switch. Adding or moving a dialog therefore means editing the main window in several places, and it pulls in headers it otherwise has no use for. Each dialog and service should hook itself into the frame's commands, the member dialogs and the command-server verbs it answers. Behaviour should stay the same: the same windows come forward, and unknown requests still report that they are not available.

Today MainFrame::Commands builds four bundles through static helpers. flows() sets missing to notAvailable and points the check-in and three promote entries at functions in the dialogs namespace. openServices() sets addRecentFile and createArchive. itemServices() sets viewOrEdit through external::viewOrEditFile and the two information dialogs. projectFrame() builds a fresh project::MemberDialogs on every call, with viewFile and setMemberCheckInDialogs. runCommand has hard cases for diff, which is not brought forward, and for convert and checkIn, which are both brought forward. Everything else except the built-in verbs goes to notAvailable. As a result the frame includes recent_file_command, archive_info_dialog, check_in_flows, create_archive_flow, promote_dialog, revision_info_dialog, archive_import, file_choices and file_filters just to do this wiring.

I want a single registry object that holds the flows, the opening services, the item services, the member dialogs and a map from ExecuteVerb to a handler. Each handler pairs a bringForward flag with a function that takes the argument list. Each dialog module gets its own register function taking the registry and a context of the Ui and the frame's starts_. A table from the dialogs side lists these functions, and runRegistrations runs them in order. The frame then includes only the registry header, that table and archive_reports. It still fills in the two things that belong to it: flows.missing, which calls notAvailable, and addRecentFile, which writes to recent_. It fills these before the registrations run.

I choose a registration table over leaving the static helpers in place and only moving their bodies. The helpers would still tie the frame to every dialog header. The frame also keeps no per-verb code for diff, convert or checkIn. It keeps only createArchive, which belongs to its own open-and-create commands and stays an explicit case. Any other verb falls to the default branch. There it looks up the map, brings the frame forward if the handler's flag says so, and runs it. If no handler is found it still calls notAvailable.

Order matters. The registry has to be a member declared before opening and items, because C++ initializes members in declaration order and both of those are built from the registry's bundles. The registry holds only references and std::function values, so copying memberDialogs out of it in projectFrame is fine. The check-in registration captures the Ui by reference through the context. That is acceptable because the Ui outlives the frame's commands. The flags need care: checkIn registers with true, and whatever registers convert must also say true. Diff must register with false, or the window would start coming forward on diff requests.

The viewOrEdit service, the member viewFile hook and the diff and convert handlers used to be wired here through file_choices, archive_import and the external helpers. They now have to come from registrations on the external side. I still need to confirm that the dialogs table includes them. The check-in, promote, create-archive and both information modules each get a register function declared in their headers next to the functions it wires.

A test should build the frame's registry and check four things. The flows, item services and createArchive are filled. The member dialogs have both their check-in defaults and viewFile. CheckIn and Convert bring the frame forward and reach their handlers, and Diff does not bring it forward. An unregistered verb still ends in notAvailable, as does a flow whose dialog never registered.